When print jobs arrive one at a time and each is output at the poll that finds it, the output processor thinks it is idle and ends by its idle timeout while still busy. A processor that just output a job should count as working and stay alive.

Today `OutputProcessor::Run` calls `ProcessDueJobs()` and ignores what it returns. It then resets `idleSince` only if `WorkWaiting()` reports a job still pending. When jobs trickle in one by one, each poll takes the job it finds, so nothing waits afterwards. The loop treats that poll as idle, and after `idleClose` it can end with `IdleTimeout` in the middle of a stream of work.

The fix is to use the count `ProcessDueJobs` returns and treat `done > 0` the same as work waiting. I prefer this over widening `WorkWaiting`, because the cause is that a job was output in this poll, not that one is still queued. The close-request and idle checks stay on the not-busy branch as before.

The test sets `idleClose` to 1 ms and spools a PDF job in each of the first three polls. It then stops after 50 polls. It expects the run to end by `IdleTimeout` after more than 3 polls, with every job output and no SPOOL entry left. If the bug came back, the run could end early, before the later jobs were spooled.